The measure-records test fixture still picks its database folder through the old `database::chooseDatabaseFolder` in "database/database_choice.h". That call now belongs with the dictionary code. The fixture should choose its folder the same way the other test and bench fixtures do, so that everything stays consistent and builds against the new location.

Right now `MeasureRecordsTest::SetUp` calls `RecordsTest::SetUp()` and then `database::chooseDatabaseFolder(dir.string() + "/")`. It pulls the declaration from "database/database_choice.h". Choosing the database folder is moving into the dictionary layer as `dct::chooseDatabaseFolder`, declared in "dictionary/database_folder.h". Every fixture that selects a folder has to follow: marking, forms, analysis, exchange, books, schemes, register, the dictionary's own DatabaseTest, and the bench code. If this fixture keeps the old spelling, it probably stops compiling or quietly depends on a header that is going away.

I'm keeping the change mechanical. I swap the include and qualify the call as `dct::`, and the argument stays as it is, with the trailing slash on `dir`. I'm not adding a namespace alias or a forwarding shim in the old header. That would leave two spellings of the same operation around. The existing parameterised tests over `MeasureKind` should pass unchanged, because they exercise the same folder selection as before.